When a grid hides its title row and leaves a column's title empty, that column turns up as a blank entry in the grid's own find, filter, sort and columns windows. The user can't tell which column it is. Every column needs a readable name in those windows.

In this file, columnPicker fills the combo box for the grid's dialogs straight from each GridColumn's title. The GridColumnsDialog constructor does the same when it builds the checkable list. A grid whose header is hidden, like the price-list screen, may set an empty title, and the entry then shows up blank. The find dialog in DBGrid copies the same loop. The fix belongs in one place: the grid gets a columnName(int) that returns the title, or "Columna N" (one-based) when the title is empty. Both builders here then iterate by index and ask the grid for the name. I want this in one place rather than a fallback inside each loop.

The picker keeps its qBound on the chosen index. Visibility checks still use the same index, so the order doesn't change. The price-list screen should also get a real title, "Lista de precios", so its windows read well. A test should clear one column's title, then check that columnName falls back to "Columna 2" while the titled column keeps its title. It should also open the sort dialog and confirm the picker shows that fallback text.